The test sources don't match the project's formatting style. One designated initializer crams several fields onto each line, an include list is out of alphabetical order, and there's a run of stray blank lines. These show up as noise whenever the formatter runs. The tests should read as the formatter would leave them, with no change in behaviour.

In TestImports::cardOpensAsSheet, the RaceSheet card is built with a designated initializer that packs two fields per line. The formatter, probably clang-format with the project's settings, wants one designator per line once the list doesn't fit on a single line. So I'm putting .name, .date, .hippodrome, .distance, .discipline and .start each on its own line, aligned under .name. The values stay exactly as they are, so the test still checks what it did before.

Another test file has the same kind of drift. QMimeData comes before QMessageBox, which breaks the sorted include order, and there are empty lines left over after correctionsChosenInTheScaleDialog. I'll fix both by hand rather than reformatting whole files, so that the change stays purely cosmetic. No new test is needed. The existing tests only have to compile and pass unchanged, and a later formatter run should leave these spots alone.